Connection kinds are passed around as bare ints with loose constants for serial, TCP and broker. Connections::write, the journal's parameter text and the settings code each switch on these ints. A wrong number therefore compiles and only shows up at runtime. The wanted outcome is for the connection kind to be a distinct type everywhere it is passed, written and compared. A mix-up with another integer, such as an icon index or an operation mode, should then be caught by the compiler. The connection tests should keep exercising the same serial, TCP and broker cases through the new type.

Today the connection kind is a plain int. The connection tests pass int constants such as kSerial, kTcp and kBroker through the rig's useKind, through the local deliver helper, and through rig.links.write. The production side switches on the same ints. Connections::write takes an int connectionKind, and Journal::connectionParams switches on form_.connectionKind(). In the settings code, connectionKindOfIcon maps a tool-button icon to one of the three kinds. Nothing stops an icon index or an operation mode from being handed in where a kind is expected. The settings code really does juggle icon numbers and kind numbers side by side, so that mix-up is plausible.

The fix is a scoped enum, LinkKind, with Serial, Tcp and Broker. Write, connectionKindOfIcon and useKind take or return it, and connectionParams switches on it. A switch over an enum class also gives the compiler a chance to warn on a missing case. I'd rather change the types than add range checks at each call site, because the checks would only duplicate what the type system gives for free.

In this test file the change is mostly mechanical, with one constraint. The data-driven tests (routingRuleMakesOneLineOutsideAndALinePerReceptionInside, peerThatNeverPausesIsBounded and tcpOpenOutcomes) store the kind in a QTest column declared as int. Registering a new enum type as a column type is possible, but it adds metatype plumbing for no gain. So the columns stay int. The rows write int(LinkKind::Tcp) and the like, and each test converts back with LinkKind(kind) before calling useKind or deliver. The deliver helper itself takes LinkKind and compares against LinkKind::Serial. The port check in tcpOpenOutcomes compares LinkKind(kind) == LinkKind::Tcp to choose between "10001" and "10002". The tests that are not data-driven, such as cancelEndsTheConnectWaitAtOnce, peerCloseRunsTheCloseHandler, tcpWriteIsDroppedWhileNotConnected and dataAvailableCountsInTheCaptionAndTraces, just pass LinkKind::Tcp directly. Some rows get longer with the qualified names and need rewrapping, but their values stay the same.

One edge case is the int round-trip. The casts only ever carry values that started as LinkKind, so it is lossless. The int values of the enumerators probably need to match the old constants for anything persisted. The stored tool-button icon still decides the kind through connectionKindOfIcon, and an unknown icon still falls back to Serial. The page name for TypeOfConnectGrp now goes through a linkKindNumber helper instead of an inline 0..2 clamp. I should check that this helper keeps the old fallback to the first page. In the same pass the operation mode becomes an Operation type, so kModeFlash and the rest give way to icon constants and operationOfIcon. That mainly affects the settings and the driver rather than these tests.

Elsewhere, every caller of Connections::write and every reader of FormModel::connectionKind has to switch to the enum. setConnectionKind needs to accept it. Any remaining int comparisons against the old constants must go, or they will no longer compile, which is exactly the point. Other switches, beyond the default branch that write already has, probably deserve a look so that an exhaustive switch still behaves sensibly.

The tests should pin down that the behaviour is unchanged. The routing rule must give the same line splitting on serial and TCP, with and without an operation. Overflow bounds must hold per kind, including broker frames carrying a different id. TCP and broker connects must still go to ports 10001 and 10002 respectively. Writes over TCP must still be dropped until the client is connected. If those tests pass with the typed kind, the refactor has kept the routing intact.